All end-to-end tests in this folder share one temporary HOME per process. It is created at startup and holds a single copy of the sample player library. Any test that writes a BPM into the library file or into the assigned-track list therefore changes what the next test starts from. Tests can pass or fail depending on which ones ran earlier and in what order. Each end-to-end test should start in a fresh HOME of its own with a clean copy of the sample library. The user's real HOME must still never be read.

Today the test main defines EndToEndHome() as a function returning a path from a static QTemporaryDir. Before the tests run, main copies Resources/SampleLibrary into Music/iTunes under that path, points HOME at it, and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data folders. Every fixture reads back through that one path, for example when checking the library XML or data/Beatwick/AssignedTrackIDs.plist. The tests assign BPMs, so state leaks from one test into the next.

I'll turn the home into an object that owns its temporary directory. Building one copies the sample library, sets the environment variables, and reports success through ready(). It also hands out libraryFile() and dataFolder(), so callers stop building paths by hand. The EndToEnd fixture holds one as its first member. That way it exists, and the environment points at it, before the presenter, scheduler and anything else that might read configuration. SetUp asserts ready(). The helpers bpmInLibraryFile and bpmInAssignedList take the home as a parameter instead of calling a global. I'd rather do this than keep the process-wide static and re-copy it in SetUp. The static leaves files written under data/ and config/ in place unless I also wipe them. Scoping a whole directory per test gets rid of that state for free.

main still needs a home of its own. QApplication and static initialisers may look at HOME before any test runs. So main builds a throwaway instance and fails with a message if ready() is false. The new header replaces EndToEndSupport.h in both files. Whether the object puts back the previous HOME when it is destroyed is worth deciding, because the fixture's home is destroyed while main's instance is still alive. A test should pin down that a BPM written in one test is absent from the library file in a later one.